The quiz can only play one shape of round: twenty questions in a single tense, plus a special-cased replay of the misses. We want rounds of other shapes as well, such as several tenses mixed, a fixed list of questions, or verbs allowed to repeat. Every judged or passed answer should be recorded with its timing and the kind of mistake. A wrong answer's correction should be able to show the verb's table for that tense. The misses to review should outlive a single quiz screen, so they can be practised later.

Today a `Quiz` owns a `QuizState` that mixes two rounds in one struct. A `Round` flag says whether it is the quiz or a replay. The quiz has `QuestionNumber`/`Score`, and the replay keeps its own `ReplayOrder`, `ReplayNumber` and `ReplayScore` beside them, so next-question and end-of-round logic has to branch on the flag. The review lives in the state too, and `StartQuiz` clears it. The quiz is tied to a `RandomSource` declared in this header, and `Question` and `Miss` are defined here as well. The diagnosis hook returns only a French sentence, so nothing can tell what kind of mistake was made. Nothing is logged either: the header includes `answer_log.h`, but no round is begun or ended anywhere in the quiz.

Adding more round kinds to this shape would mean another flag value and another set of parallel counters each time. Instead I want one description of a round: a plan with its kind, tenses, optional fixed questions, length, drawing rule and end text. A single `Round` would then always describe the round being asked. A replay becomes just a plan built from the review with a shuffled order, so `StartReplay` reduces to starting that plan. I considered keeping the flag and subclassing per kind, but the data already differ only in what a plan can say, so a value type is simpler and testable. I keep `QuizState` as an alias of `Round` so the written names still read.

Randomness, time, the answer log, the review and the last plan all belong to something that outlives one quiz screen. So the quiz takes a session reference instead of the random source. For that, `Question`, `Miss` and the random source move into their own headers, so the session and plan code need not include the quiz header. The diagnose hook now returns a whole `Diagnosis`, so its kind can go both into the record and into `Correction`. `Correction` also gains a table of the verb in the question's tense, with the asked row marked.

Several edge cases need care. Starting over a round still in progress must end that round in the log as unfinished, so no round begun is left open. A plan that cannot be played returns false and asks nothing, and `StartReplay` on an empty review likewise. A new round takes the session's review over and clears it. Abandoning a fixed list of earlier misses halfway must give back those not yet asked again, the current one included, and keep the misses so far. The tense line is shown before the first question only when there is one tense or a fixed list. Otherwise each question names its own tense when asked, and I track the last shown tense to avoid redundant updates. `ChosenTense` becomes the tense of the question being asked.

`State()` becomes read-only, so any caller that mutated the state will need a look. The tests' own views and random sources move into shared support code, the soak test reads the review from the session, and `ShowPlan` is a new view hook with a do-nothing default.

Tests should pin down that every judged or passed answer leaves exactly one record, correct in every field, and that every round begun is ended exactly once, including when a round is restarted over another. A replay must ask exactly the review's questions, each once. Abandoning a fixed list must return the unasked questions. An unplayable plan must return false with no question shown. `ShowPlan` must come before the first question.